When a map switches between sheets of its table, the sheet that is left keeps its caches and write views so that switching back is cheap. It does not keep its index of object frames used for the hit test. That index is dropped every time another sheet is opened, so a click on a large sheet painted among others has to rebuild the index, even when the sheet has not changed. The index of a left sheet should be kept as long as the sheet stays exactly as it was left. Memory use should stay bounded.

Today ExchangeState swaps the four caches and the write views between the list and a sheet's SHEETSTATE, but FrameIndex belongs only to the list. Closing a sheet forgets it, so a parked sheet comes back without it. Its memory is about 13 bytes an object, and it is costly to rebuild for a sheet of hundreds of thousands of objects. Parking it alongside the caches is the obvious path: I add a FrameIndex member to SHEETSTATE, give TSheetFrameIndex a noexcept Swap that exchanges its scalars and vectors, and call it from ExchangeState. The other option would be to rebuild the index lazily each time, which is the cost I am trying to remove.

The index describes objects as they were, so it must follow the same validity rules as the caches. In ResumeAsLeft's fallback path the caches are emptied because someone else wrote the sheet, and the index must be forgotten there too. KeptSheetWritten, where another sheet object of this map wrote a kept sheet, needs the same. DropState releases the views and must also free the parked index. Memory needs a cap. The data windows and hint chunks already have limits in ParkState, so I add PARKED_INDEX_BYTES (16 MB, about 1.2 million objects) and forget any larger index when the sheet is parked. I update the header comments to say the index lives while the sheet is kept.

The test builds two sheets, makes the index on sheet 1, switches to sheet 2 and back, and expects the index still made and still correct. It then moves sheet 1's objects through another TMapList while sheet 2 is open, and expects the index gone and correct results. It repeats the check with a child process that writes in edit mode.